When a phone is busy writing its flash, it can take minutes before it starts answering a write command. Today a command waiting on such a phone either gives up too soon or hangs with no limit. The wait should cover that slow programming, but a phone silent far longer should fail the command as hung. The device readiness check should also be able to tell a port that is open but hung up from one that is usable.

The port worker, CWinRs232cSync, owns one tty and a 5000-byte receive staging buffer. From outside it offers only open/close state through IsOpen. It has no idea of how long to wait for the first byte of an answer, and it cannot say whether the line has dropped. I want a single long bound on that first byte: 300000 ms. That is long enough for a phone programming flash and still finite, so a dead phone fails the command.

I'm adding WaitFirstByte(clockMs), which returns three states. 1 means readable, 0 means timed out, and -1 means the port is gone. Callers can then tell "slow" from "disconnected" without guessing. IsHealthy checks that the port is open and shows no hang-up. Both stay private, with CUSBDevice made a friend so only its readiness poll and command path can use them. The CSerialPort wrapper probably needs a wait/poll primitive for these. Tests should pin down all three return values and a hung-up port reported as unhealthy.